When a Series query names the same buoy more than once, that buoy's points come back duplicated in the result. A buoy repeated in the request should be queried once, with results in time order and buoy indices matching its first mention.

Today Reader::Series registers every name in query.buoys with buoyNames.Index, which probably hands back the existing index for a repeat. It then calls run for every entry of query.buoys again. If a buoy is named twice, its rows are read twice, and its messages land in the series twice under the same index. The names list probably stays fine. Only the run loop is wrong.

I'll build a list, asked, while registering names. A buoy goes into it only when Index returns a value equal to asked.size(), which means it has just been added. The run loop then walks asked instead of query.buoys. I'm choosing this over a set lookup because it keeps first-mention order and reuses the indexing already done, so run order and indices can't drift apart.

The existing test should ask for {kBuoyB, "files", kBuoyB}. It should still get messageIds {6, 4} and buoys {1, 0}, with message 4 appearing only once.